Only the window scale and fullscreen choice carry over between games today. Keyboard keys and controller buttons are fixed, and the run timer and game speed reset every time. Players want to rebind keys and buttons per action by editing the settings file, and want the timer and speed to persist. Whatever the player writes in the file by hand should survive when the game saves its own choices. A name in the map that the game cannot use should produce a clear warning naming it, not silently break the controls.

The settings header currently describes a file holding only scale and fullscreen, and Settings has just those two fields. The reading code is a free function in an anonymous namespace that checks each key's type and range and throws invalid_argument when something is wrong. Load turns that into one "damaged" warning and falls back to defaults. Controller buttons are mapped by a hard-coded KeyOfButton switch, so remapping needs a KeyMap value that Settings can carry, defaulting to DefaultKeyMap().

I'm adding timer, defaulting to false, and speed, defaulting to kFullSpeed, bounded below by a kSlowestSpeed of 25 percent. Both get the same wide-integer and boolean checks as scale and fullscreen, so I'm factoring those checks into small helpers. The key map is different: a bad key name shouldn't throw the whole file out as damaged. Instead it warns, naming the entry, and the rest of the map holds. An action left with no usable keys keeps its defaults, so the player is never locked out. That warning needs warnings_, which is why Read and ReadMap become private members rather than staying free functions. "keys" and "buttons" share ReadMap with a flag. Save must not discard the player's map or any unknown fields, so I keep the parsed JSON in kept_ and write our four fields over it. That also means the header now includes nlohmann/json.

Elsewhere, the SDL input side gets its bindings from the map, and main gains a way to print the key map. Tests should pin down several things: speed at 24 and 101 is rejected while 25 and 100 are accepted; an unknown key name warns but keeps the other bindings; an action emptied by bad names falls back to its defaults; and saving preserves hand-written keys and unrelated fields.